The tests for the bitmap converter insist on rejecting three cases: a 4-bit DIB passed to the 1-bit-to-8-bit conversion, a true-colour DIB reduced to a 2-bit depth, and a true-colour reduction given a palette count of zero. These rejections are no longer the behaviour we want to guarantee. The suite should stop requiring them while still pinning the rejections that remain real errors.

Today the `IndexedTo8KeepsIndicesAndTable` test expects `Convert1BitsDibTo8BitsDib` to return nullptr for the 4-bit image `four`. `TrueColourToPaletteNearest` expects `ConvertTrueDibToLowBitsDib` to return nullptr for a 24-bit source at depth 2 with four colours, and at depth 8 with a colour count of 0. The converters are being relaxed in those cases, so these expectations would fail or lock in behaviour we are dropping. What exactly the converters now return for them depends on the converter code, which I still need to check. That is why I am removing these assertions rather than rewriting them to expect a particular output.

The rejections that stay meaningful keep their assertions. Those are a 4-colour palette with a depth of 1, which cannot hold it. There is also a null palette pointer, a 1-bit source to `ConvertTrueDibToLowBitsDib` (it is not true colour), a 1-bit source to `Convert4BitsDibTo8BitsDib`, and null input to `Convert1BitsDibTo8BitsDib`. I am adding a short comment above that group so a reader can see the three reasons for failure at a glance: palette too large for the depth, no palette, and a source that is not true colour. A positive test for the newly accepted cases would be worth adding once their results are settled, probably checking the 2-bit output's indices against the nearest palette entry.